The Help menu entries in the main window do nothing today. "Súgó", "Honlap", "Levél", "Újdonság" and "Névjegy" are all empty handlers, so users get no help document, no home page, no mail to the maker, no news program and no about box. The windows also carry no program icon. The menu should work: open the help PDF from the program folder, the home page, a mail to the maker's address and the news program, and show a modal about box with the about picture. The application icon should also be set, so the program looks finished on the desktop.

Right now aSugoExecute, aHonlapExecute, aLevelExecute, aUjdonsagExecute and aNevjegyExecute have empty bodies, and the constructor sets no window icon. Handing paths and addresses to the desktop must not happen inside tests, so I won't call the desktop services directly from the window. The header gets a pointer, exe_, to a desktop::ShellLauncher. It is set through setShellLauncher and defaults to null. ShellOpen passes a command to exe_->open when a launcher is present and does nothing otherwise. main() hands in the desktop's launcher, and tests hand in one that records what it is given. Nothing waits for the open and nothing is reported back.

With ShellOpen in place, each handler is one line. Help opens appPath(appFolder, "/zolvera.pdf"), and news opens "/Ujdonsag.exe" the same way. The home page uses kHomePage, and the letter uses "mailto:" plus kMailAddress, both from library/BuildInfo.h. Névjegy calls ShowAbout(this, dialogs_). That function lives in a new about dialog: a fixed-size box with a maroon margin and a lowered panel that shows ":/about/about.jpg". Esc is swallowed because the box has no cancel button. The constructor sets the application icon from ":/icons/zolvera.svg". Application also sets its desktop file name so Wayland matches the menu entry. The picture, the icons and the PDF come from a render tool, and the build still needs a look to make sure these resources get generated and packaged.

Tests should check the exact strings each action sends to a recording launcher, including the "/" join in appPath and the mailto prefix. They should check that a window without a launcher opens nothing and does not crash. They should also check that the about box is modal, sets frm_About while it is open and clears it when it closes, and ignores Esc.